When the command-line player runs an application given by a relative path, the application loses its folder. Anything looked up beside the executable, such as a program launched through the "exec" command, is searched for from the root of the disk instead of the application's own folder, so tools shipped next to the application are not found. An application named relatively should behave exactly like one named by its full path. Its location should also stay fixed if the current folder changes later.

UseApplicationImage currently stores whatever path it is given, and ModuleFileName hands that back. When the path is relative, such as "app.exe" or "..\scratch\app.exe", taking its folder probably yields an empty or relative string. The code that resolves programs "beside the executable" for exec then ends up searching from the disk root rather than from the application's folder. Taking the folder later against whatever folder is current would also be wrong if the current folder changes between the call and the lookup. So I want to make the path absolute once, at the moment UseApplicationImage is called.

For this I need a platform helper, FullPath, that makes a path absolute against the current folder. It should resolve no symbolic links and should not require the file to exist. An absolute path should pass through unchanged, and an empty path should stay empty so it still means "go back to the running executable". I will document that in both headers.

The test has to name the scratch application relatively. It builds the relative form by comparing the current folder with the scratch path, with separators normalised to backslashes. It skips when no relative form exists because the two are on different drives. It checks that ModuleFileName equals FullPath of the relative name and differs from the raw relative name. It then clears PATH so the executable's folder is the only place the tool can be found, and sends exec with "tool.exe". Exactly one launch must occur, and it must read the tool placed in the scratch folder.